The trend window's size drifts. When it is set to an outer size in twips, the resulting frame is sometimes a little too big or too small, especially while the window is hidden or being resized. When a size below the window's minimum is requested, the frame grows but the client area can stay at a stale size. A newly added trend window also does not open at its designed load size. The window should always end up with frame and client agreeing on the requested size, and should open at its load size for its orientation, like the other MDI forms.

Today `SetOuterSize` stores the logical twips size, works out a client pixel size, and then guesses the subwindow's decoration as `sub->size() - size()`. It falls back to the frame's contents margins only when that difference is negative or the subwindow is not visible. The trouble is that in the middle of a resize, frame and client can briefly disagree, so this difference is not the decoration at all and the frame gets resized to a wrong total. The contents margins of a `QMdiSubWindow` are the border and title bar whatever the current size, so I will always use them, through the shared `platform::FrameDecoration` helper that the other forms now use too.

The second problem is ordering. `sub->resize` can change the size on its own. A frame below its least size is enlarged at once, and a resize handler probably writes `logicalW_`/`logicalH_` back. So after resizing the frame, I compute the client from the current `logicalW_`/`logicalH_`, not from the `w`/`h` arguments, and resize the client only if it differs. That way the client keeps the last size that was set. The twips-to-client conversion, with its clamp to at least one pixel, moves into a small `ClientPixels` helper. The constructor's initial `resize` uses it too, which adds the clamp there.

Finally, the MDI area probably sizes a new subwindow from the widget's `sizeHint`, so I give `TrendForm` one that returns the client size for `kLoadW`/`kLoadH` at the current `Horizontal()` orientation. This matches the `sizeHint` overrides in the event list and addition forms. A test should check three things. Setting an outer size gives a frame equal to the client plus the contents margins, whether the frame is visible or hidden. A size under the minimum leaves the client matching the enlarged logical size. And `sizeHint` equals the load size for each orientation.